The engine's heavy settings (microphone and source geometry, Setup position, room values, CPU mode) each trigger their own fade-guarded update as soon as they are written. The parameter layer also keeps its own table of which updates each parameter needs, so the same knowledge lives in two places and can drift. Writing a whole Setup or Size table fires a pile of separate requests. The heavy setters should only store their values, and whoever changes them should ask once for the updates it needs. Dead "LPF cut" settings should go, and the update machinery should stop being public.

Right now every heavy setter in RotaryEngine stores its atomic and then raises an update bit. setCpuMode raises kResetPending and setSetupPosition raises kSetupPending. The room setters raise kRoomPending when the stored value changed. The horn and drum geometry setters raise combinations such as kGeometryMic1 | kNetworkPending, and the shape setters use the kHornShapeUpdates and kDrumShapeUpdates masks. On top of that, ParameterMapping has a static updateFlagsFor(index) that also maps parameters to update bits. The mapping from "what changed" to "what must be rebuilt" therefore lives in two places, and the two can already disagree. For example, setHornMic2Angle raises kGeometryMic2 but not kNetworkPending, while mic 1 raises both. Nothing ties those choices to what the mapping layer thinks.

The cheaper fix is to give the decision to one side only. I want the setters for these heavy values to become pure stores, like the light ones, minus the flag. The caller that knows the context then asks for the update items with requestUpdate(). A Setup change applied from the table can then request its items once, not once per field. A host automation of a single room value can request kRoomPending itself. I considered keeping the setter-raised flags and deleting updateFlagsFor instead. The problem is that the setters only ever see one value, so they cannot merge requests across a batch. On the audio thread, a setter-raised flag during applySetup would probably also re-raise work that is already running. The light values (motor, gains, ray gains, filter frequencies) keep raising their block-start flags, because those are applied cheaply at block start with no fade. The class comment and the section comments need rewriting to say the heavy setters only store their values.

In the parameter layer, updateFlagsFor and pushToEngine give way to a route-driven path. applyRoute takes a ParameterRoute, and pushNoiseLevels groups the noise values. That way the update bits a parameter needs sit beside the code that writes it. I still need to check every caller of the heavy setters: editor code, Setup and Size table handling, and the tests. Any of them that relied on the implicit raise has to request the update explicitly now. Otherwise a change would be stored and never applied.

setHornLpfCuts and setDrumLpfCuts were already marked "stored only". Nothing reads lpfCutLow or lpfCutHigh, so I am removing both setters together with those Settings fields. The Acoustics initialisers then lose their sixth value. The RoomSizePreset table and the value-curve helpers in the Ambience header go too, since the engine no longer needs to translate Size positions itself. The Ambience test keeps its own small table of room and virtual sizes for the five positions, and the test that checked the curves is dropped.

configureRates, prepareRatesOnSuspend, resetEngine, applySetup, updateNetworkGeometry and the other update-machine operations move behind private. They must only run on the audio thread or during construction, and never alongside processFrame. Leaving them public invites the effect or tests to call them at the wrong moment. Any test that called them directly has to go through requestUpdate plus a processed block instead.

Tests should pin down three things. First, calling a heavy setter alone leaves pendingUpdates() unchanged. Second, a requested update applies the stored value after the fade. Third, a light setter still takes effect at the next beginBlock. For the mapping, a host change of a room or geometry parameter should end up with the right bits pending, and a Setup change should produce a single request covering its items.